When the hall starts and something is wrong, players get misleading or no feedback. If the network settings have the proxy switched on but no proxy server filled in, the player is told they are not connected, which is wrong and gives no hint how to fix it. When a new version is offered and the updater is missing or will not start, the program just quits without saying why. Sites using a private certificate authority also need a way to name its certificate file in game.ini, under a "cafile" entry, so connections to their servers can succeed.

GetSession today loops on a bootstrap HttpRequest and, if the reply is empty, shows the "连接初始化失败" message. A proxy switched on with a blank server falls into that same path, so the player is told to check their connection when the real fault is their own net settings. I want to catch that before any request leaves. If I check the proxy settings at the top of the loop, I can show a dedicated message and open the net settings dialog via runNetSetting. If they fix it, the loop retries; if they cancel, GetSession returns false. The check should treat a whitespace-only server the same as an empty one. The transfer layer should refuse such a request too, rather than quietly connecting directly, so both places need to share one predicate.

The update branch is odd. When the updater is present it calls startProgram directly and ignores the result. When the updater is absent it calls RunUpdater, which can only fail there. Either way the player sees no message after the offer before terminateApplication. I will reverse the branch. A missing updater gets its own message. A present updater goes through RunUpdater, and if that returns false a "did not start" message follows. The termination stays unconditional, because an outdated build must never go on to the login.

For the certificate authority, I read a "cafile" entry from the settings section of game.ini and trim it. A relative name resolves against AppPath, and an empty value means no override. I store the result on the context's TrustedCaFile only when it is non-empty, so an existing value is not wiped. If the named file is unreadable, every TLS handshake will fail with an obscure error, so I warn once at this point with qWarning rather than refusing to start. The transfer code probably still needs a look to confirm it actually applies TrustedCaFile to each request.

Tests should pin down several things. The missing-updater case should produce exactly the offer message followed by the missing-updater message, and terminate. An updater that exists but fails to start, simulated with a host whose startProgram returns false, should give the offer plus the not-started message. A proxy that is on with an empty or blank server should produce only the proxy message and a single net dialog, and no request should reach the server, including one made directly through HttpRequest. Finally, a CA file named in game.ini should be trusted.